When the balance sheet is loaded, the stored layout comes back with nothing but an account ID and a tenant ID for each account on each line of the two columns. A client that wants to show that layout, for example in a dialog where the user arranges which accounts go on which line, cannot label the entries. It would have to look up every account separately. The load reply should give each laid-out account its full code, with the chain of codes joined by "/" as the balance rows show them, and its name. The saved order must stay as it is.

Today loadBalance reads the stored layout and passes each column to layoutJson. That function emits one object per account holding only accountID and tenantID. The full code does exist in this file, but it is worked out inline inside balanceRows. That code walks pathIds(a.path), looks each ancestor up in the chart from wholeChart, and joins the codes with "/". If no ancestor is found it falls back to the account's own code. Only the balance rows get this, so the layout entries carry no name or code at all.

I want the layout entries to show the same full code as the rows, so I'll lift that inline loop into a small helper, fullCodeOf, which takes the chart and an account. balanceRows then calls the helper and its output stays as it is. layoutJson gets the chart as an extra parameter and adds accountCode and accountName next to the two IDs it already writes. In loadBalance I'll call wholeChart once and share it between both columns. Looking the account up per ID in the query would cost one read per entry, and I'd be rebuilding the path logic a second time. Reusing the whole chart avoids both, though it does mean loadBalance reads the chart again after balanceRows has already read it. That is acceptable for now.

One edge case is a layout ID that the chart no longer contains, for instance an account deleted after the layout was saved. I won't drop the entry or fail. I'll give it empty strings for code and name, so the saved lines keep their shape and their order. Empty lines stay as empty arrays.

The client's AccountReviewRepository::loadBalance has to parse firstColumn and secondColumn into lists of lines holding accountID, tenantID, accountCode and accountName. It should read the code and name leniently and accept a missing or null column. The balance screen can then use them for its layout dialog. On the server, the layout test should check that a loaded layout names each account by its full code (such as "1/02/001") and its name, in the saved order, with the empty line kept. It should also check that refused saves leave that named layout unchanged.